Starting an app through the launcher feels slow. Before anything shows on screen, the launcher asks the package manager whether the app has an upgrade, and that takes a few seconds. Only after that does it look for a running instance or open its own window. Connecting to the display also loads OpenGL, which the launcher never uses. Either the request should reach a running instance sooner, or a busy sign should appear at once. Programs the launcher starts must still get the user's environment as it was.

Today `requestFromArguments` does three things in a row. It resolves the start command, refusing a program that may not run. It runs `apt list --upgradable|grep` through `startPopen` and blocks on the result. It composes the request string. `main` then forwards that request or builds `Work` with it, so the upgrade check is paid in full before the election, the launch service or any dialog. Also, `QtSingleApplication` opens the display with the default XCB GL integration, which loads OpenGL for a launcher that only draws widgets.

I split the function in three. `startCommandFromArguments` returns only the start command. An empty request no longer signals a refusal, so `main` must test `refusal` itself. `awaitUpgradeCheck` waits, within a bound, for an `UpgradeCheck` that `main` starts right after the refusal test, so the check runs beside the election. `composeRequest` folds in the answer and the Android package. A forwarded request still has to be whole, so that path waits. The taking-over path shows the first busy dialog before it waits. Because `main` now checks `isRunning` before forwarding, `forwardToRunningInstance` should send at least once, so its loop becomes do-while.

For OpenGL, a guard object sets `QT_XCB_GL_INTEGRATION=none` before the application object exists. It does nothing when the user has already set the variable. `restore` must make the integration settle, probably by asking `QOpenGLContext`, before it unsets the variable. Otherwise the choice could be made later, with the variable gone, and children would inherit a changed environment. `Work` needs a way to show the early dialog and to hand it over to the first request. Tests should pin down a few things: the variable comes back as it was, a user's value is kept, a refusal still exits, the five-argument request carries the Android package, and forwarding tries once even when no instance is running.